When two instances of the service start at the same moment against one fresh MySQL database, as happens behind a load balancer, both try to upgrade the schema. They can apply the same change twice, record a step twice, or fail on each other's half-finished work. The wanted outcome is that simultaneous starts both succeed, that every schema change is made exactly once by one of them, and that the other waits and then finds every step recorded. SQLite is unaffected because one file serves one process. This needs a test that proves it.

Migrate creates the tables, then runs each upgrade step and records it in schema_version, and finally creates or completes the search index. Nothing stops a second process from doing the same work at the same time. On MySQL, DDL commits implicitly, so wrapping the steps in a transaction would not order them. The plan, as the schema header will describe it, is to run everything after table creation under a lease named "schema-upgrade" from the shared-state code. The lease lasts five minutes and is renewed after every step. A dead holder is taken over once its lease lapses, and a lease that cannot be read fails Migrate. Reusing the lease the app jobs already share between instances is probably better than adding a second locking mechanism with its own failure modes. SQLite takes no lease.

In the test file, the Recording wrapper's upgrades() already drops statements that are not upgrades: CREATE TABLE IF NOT EXISTS, the trigger creates and drops, and SELECTs. Once Migrate claims, renews and releases a lease, those writes would be recorded too. Every existing assertion that a restart makes no upgrades, and every comparison of recorded statements, would then break. So I also skip any statement that mentions " leases ". The spaces keep the match to the table name, though the exact match still needs checking against the SQL the shared-state code actually emits.

The new test only makes sense on MySQL, so on SQLite it skips. It opens a second connection with scratch_->reopen(), wraps each connection in its own Recording, and runs Migrate on both from two threads. It then checks the following. Both calls succeed, with the error message shown if not. recordedSteps() equals kAllSteps. schema_version holds exactly kAllSteps.size() rows, which rules out a step recorded twice. Across both recorders, every statement containing ALTER, CREATE INDEX, CREATE UNIQUE, DELETE or DROP appears once. Writes to search_index_state are excluded from that count because the index's progress record is kept at every start. The map of counted statements must not be empty, otherwise the test would pass trivially. Last, idx_likes_uniq exists exactly once.

One edge case is the loser of the race: it has to wait rather than fail, and then see every step recorded and do nothing. A thread interleaving that happens to serialize the two runs still passes, because the per-statement counts hold either way.